Clicking search on the search page with nothing typed, or with only the box's hint text "请输入关键字" in it, still sends an empty search to the site. Instead, nothing should be requested. The user should get a tip saying a keyword is missing, and the search button should stay usable.

Right now SearchPage::search goes straight to start_load(1), whatever is in keyword_box. An empty box, or one that only shows its hint, still fires a request for an empty keyword. That wastes a round trip and shows a useless result page. I plan to read the box text at the start of search(). If it is empty or equals keyword_hint, I show the hint as a failure tip and return before start_load. Checking there keeps query() and the load path untouched, and it stops the request before anything disables the button. Matching the hint string matters because the box can hold the placeholder as real text.

The test should loop over both "" and "请输入关键字". Each time it should expect exactly that one new tip and check that the search button stays enabled. After the loop, it should assert that the fake site received no requests to search_path.